Nothing in the scene tests covers redrawing a single object with glim_update_draw_object. Callers rely on it to refresh only that object, leave everything else on screen alone, and return the scene to its earlier state afterwards. A regression in any of these would go unnoticed. I want a test that pins down this behaviour: what appears on screen, and the state it leaves behind.

The scene fixture already has helpers to build panels, draw, and grab a snapshot, so the test can sit next to the existing Scene tests. My plan is to build two flat panels on GlimOuterWindow, draw once, then recolour both but update only the first with glim_update_draw_object. If the function really redraws just that object, a pixel inside p, at (20,20), shows the new green. A pixel inside q, at (60,20), still shows the old blue even though q's colour has changed. The background at (5,5) stays kBackground. Changing q too is the point: without that, the test could not tell a full redraw from a partial one.

The function probably redraws one object by temporarily rerooting the tree on it and suspending quality adjustments, so the state afterwards matters as much as the pixels. I assert that GlimRootObject is GlimOuterWindow again, that p's parent is restored, and that the sibling order is unchanged. Here that means GlimOuterWindow->children is q and q->next is p. This order catches a splice that puts p back at the head. I also check that glim_suspend_quality_adjustments is back to 0.